Several archive-reader test files each define their own copy of a scoped log helper. It redirects the current folder, starts and ends the error log, and reads the log text back. Some files also keep their own CountOf substring counter. The copies have drifted apart. Some capture message boxes and some don't, so one header test wires up and tears down the message-box hook by hand around each case. I want one shared helper that all these tests use, so they behave the same and new tests don't copy the boilerplate again.

Right now this header test file has a private LogSession in its anonymous namespace. It switches CurrentFolder to the test directory, calls StartErrorLog, remembers ErrorLogPath, and in its destructor ends the log if needed and restores the folder. It does not touch the message-box hook. So MagicLineMustMatchExactly builds a local boxes vector before each LogSession, installs a SetMessageBoxHook lambda that appends caption and text, and clears the hook with SetMessageBoxHook(nullptr) after EndAndRead. The other test files each carry their own copies too. Two of them also capture boxes inside LogSession. Two of them define an identical CountOf.

The fix is to move the richer variant into a common/log_session.h header under testutil. That variant installs the hook in its constructor, exposes a public boxes vector, and clears the hook in its destructor. CountOf moves there too. Each file then pulls both names in with using declarations. I pick the box-capturing version because it is a superset: tests that ignore boxes pay nothing, and clearing the hook in the destructor means an early return or a failed ASSERT can't leave a hook that writes into a dead vector. In the magic-line loop the hand-written hook goes away, and boxes becomes a const reference to log.boxes. That stays valid because log outlives the checks in the same iteration.

One edge case needs care. The shared destructor clears the hook before EndErrorLog runs, and the loop now reads boxes from the session object instead of a separate vector. A test should pin down that MagicLineMustMatchExactly still collects the expected "not an archive" and corrupt-header boxes, and that the other files still build and their CountOf assertions still hold.